In the update agent's wait loop, a descriptor that gets closed behind its owning object's back makes every later wait fail. Today the loop only clears the ready set, so the agent stops serving anything. The agent should instead drop the dead descriptor, close the object that owned it, and keep serving its other connections.

Today TUpdateAgent::Select calls pselect on the ready set, and on failure it only zeroes ready and returns rc. The set is rebuilt from master for each wait. If a descriptor in master was closed underneath its object, for example the controller, which is one of server_'s clients, pselect probably fails with EBADF on every call from then on, and the agent spins without dispatching. The other loops use TMAEntSelect::DropClosed and then server CloseIfLost, so I follow the same pattern here instead of writing a separate per-descriptor probe.

master is const here, so I run DropClosed on a copy and let the next wait's rebuild leave out the closed object. CloseIfLost has to mark the object closed without closing the number again, because the number may already belong to a new descriptor. Callers probably read errno after rc < 0, and it must still tell EINTR apart from a real failure, so I save errno before DropClosed and restore it afterwards. A test should check that after an outside close(), the next wait drops the descriptor, the owner gets OnClose, and the next frame is still served.